The test support code cannot build on Windows because it depends on a POSIX-only header for its full-disk simulation. The German-locale tests also only try the glibc locale name, so on Windows they fail or skip even when a German locale is installed. The test suite should build and run on Windows, use a German locale by whatever name the system knows, and cleanly skip the full-disk test where no file size limit exists.

Right now this support file includes sys/resource.h and implements FileSizeLimit through a SetFileSizeLimit helper on getrlimit/setrlimit with RLIMIT_FSIZE. The constructor ignores the file size signal, lowers the soft limit (capped at the hard one), and records a failure if that fails. The destructor restores RLIM_INFINITY. None of this compiles on Windows. Separately, two tests call setlocale with "de_DE.UTF-8" themselves, and Windows has no locale by that name. I'll take the rlimit code out of this shared file and keep it in a platform-specific source, which still needs writing. The header gets a static Available() plus a kUnavailable message, so the full-disk test can skip on Windows instead of failing at construction time. The header also declares WhyNotLinux for /proc tests, and it needs a definition somewhere too.

For the locale, I'll add one helper in this file, UseGermanLocale. It tries "de_DE.UTF-8" first and then "German_Germany.1252", and returns true on the first setlocale that succeeds. Both tests then call it: the end-to-end test asserts on it, and the DoubleFromChars test skips when it returns false. Centralising it stops each test from carrying its own list of names. The DoubleFromChars test file now has to include the rig header. A test should pin down that a comma-decimal locale really takes effect, and that "C" is restored afterwards.